The libjpeg compression routine, with its setjmp/longjmp error handling, exists in three nearly identical copies. They are in the test image helpers, in the content builder's JPEG writer, and in the destination test. The destination test therefore checks its own copy, not the encoder the builder and the helpers actually use, so a change to the real encoder could go untested. The three copies could also drift apart. I want a single shared encoder that all three places call. The test helpers should keep producing the same baseline and progressive JPEGs they produce now.

In this helpers file, an anonymous namespace holds a JpegErrors struct, a jpeg_fail handler that longjmps out, and a compress function. compress sets up the error manager and arms setjmp. It points libjpeg at a JpegVectorDestination over the caller's vector, sets the size, channels, colour space and quality, and installs a scan script when one is given. It then writes rows until next_scanline reaches the image height, and finishes. encode_jpeg calls it with no script. encode_progressive_jpeg calls it with its hand-built grey script. The content builder has its own RGB-only compress_jpeg with the same structure. The destination test has a compress_rows that differs in fixing quality at 95, stopping after a given number of rows and recording the byte count before finishing.

The cause is plain duplication. The destination header was meant to be the one shared piece, but the code around it was copied three times. The copy in the test is the worst problem, because the test exercises that copy and not the encoder that ships.

I am moving the whole routine into the shared header and renaming it from jpeg_destination.h to jpeg_encoder.h. It becomes jpeg_compress_rows, a superset of the three copies. It takes channels, quality and an optional scan script as the helpers need. It takes a rows count that the test can set below h to force libjpeg's error after the vector has grown. It takes an optional written pointer for the test's byte count. The error struct and the handler go into a jpeg_vector_detail namespace in the same header, marked inline because the header is included from several translation units. I considered keeping separate baseline and progressive entry points in the header, but one function with defaults is simpler. The test also needs both the rows parameter and the written parameter, so one function covers every caller.

The main edge case is the setjmp discipline. No object with a destructor may live between setjmp and the jump, so the vector stays owned by the caller and the function holds only C structs. Callers that pass the full height get the behaviour they had before, because the loop bound changes from cinfo.image_height to rows, and those two are equal when rows is h. In this file both calls pass h. encode_jpeg still checks the sizes and channels first and clears the vector on failure. encode_progressive_jpeg still passes its script and scans count. The csetjmp include moves out of this file into the header. The content builder and the destination test switch to the new include and call the shared function. The destination test keeps its JpegErrors and jpeg_fail names as aliases to the detail ones.

For tests, the destination suite, now named JpegEncoder, should confirm two things about the shared function. Whole pictures decode to the right size after the vector grew once or many times. A short rows count makes it return false with no double free or leak under the sanitizer. Existing tests that use encode_jpeg and encode_progressive_jpeg should keep passing unchanged.